The diagnostics and voice command dependency structs each repeat the same block: call an optional dependency getter (the platform backend, the settings store) and fail with the "state not ready" error when the getter is unset or yields nothing. I want one shared way to do this, so every command reports a missing dependency the same way.

Today DiagnosticsDeps::platform and VoiceDeps::platform each check whether their std::function is set, call it, and return base::fail(std::string(kStateNotReady)) on a null shared_ptr. VoiceDeps::store does the same with a std::optional<settings::SettingsStore>, moving the value out on success. Other command deps probably copy this block too, so it is worth a look. I plan to put a require_ready template next to kStateNotReady in the shared header. It will have two overloads, one taking a getter that returns std::shared_ptr<T> and one taking a getter that returns std::optional<T>, so each call site becomes one line.

I want overloads rather than one generic "truthy" template. That way the optional case can move the value out, and the return type stays exactly what the callers declare. Both cases must keep the current behaviour: an empty std::function fails, and so does a getter that returns null or nullopt. Tests should cover the unset getter, the empty result and the present value for both kinds. The failure text must still equal kStateNotReady.